Listing the clipboard formats while another program owns the clipboard currently decodes that program's picture. This happens through a plain availability check as well as a format enumeration. Large images get fetched and converted even when nobody pastes them, which costs time and memory. Listing should be cheap: a foreign picture should be advertised by its offered types alone. The conversion should happen only when the image data is actually requested. A picture that fails to decode then yields no data when asked for, rather than vanishing from the list.

Today `Formats()` calls `ImportForeignImage()` before it lists anything. For a foreign image that means fetching the bytes of each offered type in `ReadTypes` order and decoding them through `clip::DIBFromImageFile` until one succeeds. If none decodes, `foreignImage` is cleared so that CF_DIB and CF_BITMAP disappear from the list. `Materialize` depends on this side effect. After `Available(format)` it looks the item up a second time, because the availability check may have imported it "just now". The first listing of each new set of contents therefore pays the full fetch and decode, even for a caller that only wants to know what is there.

I plan to drop the import from `Formats()`, so the list is built from `foreignImage` alone. The conversion moves into `Materialize`'s CF_DIB case: when the board is foreign, it imports and returns the CF_DIB item if one was made, otherwise 0. `ImportForeignImage` stops clearing `foreignImage` on failure. Otherwise a failed fetch would make the list change after the fact, and the list would no longer depend on the types alone. The `imported` flag still keeps it to one attempt per set of contents, so a picture that fails to decode is not fetched again on every request. The second lookup in `Materialize` becomes pointless and goes.

The CF_BITMAP case presumably builds from CF_DIB through `Materialize` or `FindAny`. That path still needs a look, to make sure it goes through the import and returns 0 when the import fails. The tests change accordingly. A damaged BMP is now reported as available for CF_DIB, but `GetClipboardData` returns nothing for both CF_DIB and CF_BITMAP. A counting offer should show that image bytes are not fetched by listing, and are fetched only once, on the first request.